Keeping and restoring a held result's text is on the hot path of every script call, and it is slower than it needs to be. Storing a short text into a held result walks it one character at a time, and restoring it compares the current text with the kept one the same way before deciding whether to reassign. Most of these texts are only a few characters long. Storing and checking them should cost a small, fixed amount of work, with the same results as today and still no allocation.

Today keepHeldObject copies value_ into held.text_ in a per-character loop, keepFreshResult does a memcpy of exactly textSize_ bytes, and takeKeptContents compares the live text with held.text_ in a per-character loop when the sizes match, calling assign only on a mismatch. Every text that reaches these paths is shorter than the held result's room, so the work is always small. But the loops and the length-dependent copies do not compile to a fixed handful of moves, and these functions run for every result on every call.

I want to copy a fixed 16 bytes whenever I can. A std::string's buffer holds capacity() + 1 bytes, so if capacity() + 1 is at least 16, reading 16 bytes from data() stays inside the buffer even for a three-character text. When that holds, the copy into held.text_ can be one constant-size memcpy. Otherwise it falls back to copying size() bytes. For the comparison, I load 8 bytes from each side into 64-bit words, XOR them, and mask to the low size bytes. That mask is only correct on a little-endian target, and only when size is at most 8 and the live string is known to be roomy. Every other case goes to memcmp over size bytes, which is still better than the loop. I would rather do this than widen the kept room or change held result's layout: the bytes past the end are harmless, because they are never compared or used.

There are edge cases to get right. At size 8 the mask has to be all ones, because shifting a 64-bit value by 64 is undefined, so that case needs its own branch. At size 0 the mask is zero and the texts compare equal, which is right. The bytes beyond size in held.text_ may be stale from an earlier, longer text, or copied from past the live string's terminator; the mask has to ignore them. Writing 16 bytes into held.text_ assumes the room is at least 16 bytes, which the comment about the held result's room does not say. That bound in the header still needs a look.

A test should cover lengths 0, 1, 7, 8, 9 and 15. It should check texts that differ only in their last character, which must reassign, and texts that match but sit after a longer text so the tail holds old bytes, which must not reassign. It should also cover a string with heap capacity and a round trip through both keep paths.